Sheets use the edit style letters u, l and n to force typed text to upper case, to lower case, or to allow digits only. Multi-line edits (letter m) currently ignore these letters, so users can type anything into them. Multi-line edits should filter typing the same way single-line edits do, so that forms behave consistently whichever kind of edit a sheet declares. The single-line behaviour should also be covered by a test.

In makeEdit, style bit 0x4 produces a QPlainTextEdit. It gets read-only and wrap settings but nothing for case or digits. Single-line edits are handled as a QLineEdit, and upperOrLowerCase covers the case part there. QPlainTextEdit has no validator or equivalent hook, so I plan an event filter on key presses. The filter is installed only when bit 0x8 (upper), 0x10 (lower) or 0x2000 (digits) is set. It lets control characters, DEL and Ctrl/Alt combinations pass, so editing keys and shortcuts keep working. In digit mode it refuses any key text that contains a non-digit. Otherwise, if converting the case changes the text, it inserts the converted text at the cursor and consumes the event. If the case is already right, the key passes through unchanged so normal undo and selection handling still apply. The filter is parented to the edit, so its lifetime follows the widget. Paste is not filtered. That may be worth a later look.

For the test, I will build one form with an edit for each of u, l and n, and for mu, ml and mn, plus a plain m as a control. Each edit has a tab stop (VT). The test types with QTest::keyClicks and reads the result back through the sheet's getText. The expectations pin the behaviour: "ab1" becomes "AB1", "AB1" becomes "ab1", digits-only reduces "a1b2" to "12", and plain m keeps "aB" as typed.